Today an install or a launch of the next simulator looks up its folders by reloading config.json several times. If the settings change part way through, one run can lock one folder, install into another and start the game from a third. Also, a damaged or hand-edited install_root that is relative or contains a NUL is used as is, and the launcher then creates, writes or removes folders somewhere unintended. A single command should work from one consistent reading of the settings, and an unusable saved root should fall back to the default folder.

At present each of install_dir, ensure_install_dir, content_dir and game_dir loads config.json under config_lock every time it is called. install_update already loads a Config once, for the sign-in test. It still takes the folder lock before that load, and it asks for the folder again through is_game_installed, ensure_install_dir and content_dir. Each of those reloads the file. start_next_game has the same problem: it reloads for has_active_account, then for take_install_folder, then again for game_dir. A settings write between two of those loads would split one run across different folders. The saved install_root is also returned without any check. A relative path would resolve against the working directory. An embedded NUL would cut the path short at the system call, so an ancestor folder gets acted on.

I'll add overloads that take a const Config& and make the old signatures thin wrappers that load once and forward. Then callers that don't care keep working, and callers that hold the lock can use the Config overload without deadlocking. I'm adding overloads rather than replacing the old signatures, because other callers probably still use the loading form. The header comment needs to describe both forms. The validity check is exposed as is_usable_folder_path (absolute, no NUL), so other places can reuse it. A saved root that fails the check counts as no root, and we fall back to the classic or next default.

Callers have to be threaded through. install_update should load first and then take the folder lock. install_package, take_install_folder, is_game_installed and start_next_game each gain a config parameter. recover_interrupted_swap_when_idle can take a folder path directly. Tests should pin the fallback for a relative root and for a root with a NUL. They should also check that the Config overload never reads config.json.